Saving the view's output to a file loads the whole output and, when appending, the whole existing target into memory, then rewrites the target from scratch. Large outputs cost memory, and an append that fails midway can probably clobber what was already there. The save should keep its replace-or-append behaviour and error message without this.

Right now CTLRVIEW::SaveToFile reads TLRDATA::OutputPath() into a string. If kReplaceFile is 0 and the target exists, it also reads the target into `old`, then calls RewriteFile with old + output. Any failure, including an empty kFileName, shows kMsgSaveFailed. So even an append rewrites the entire target, and both files sit in memory together. That doubles memory for big outputs and probably puts the existing contents at risk if the rewrite fails partway.

I'd rather not patch this in place by streaming inside the view. Copying the output file is really TLRDATA's business, since it owns the output path. So I'll give it a CopyOutput(target, replace) that returns success, and the view just maps false to the existing error. The helper still has to reject an empty target, fail when the output can't be read, create the target when appending to a missing file, and truncate when replacing. Tests should pin down four things: replace overwrites, append keeps the prior content followed by the output, a missing target is created, and an empty name or unreadable output reports failure.